Making a series of copies of a kelo, or copying a kelo by dragging it, should work without the copy dialog. Each copy needs its own number, ~100(2), ~100(3) and so on. Today only a single next number can be proposed. A series must be numbered in turn and made whole or not at all.

Today ProposeCopyNumber works out the prefix "~" plus the kelo's own number (a leading "~" dropped) plus "(". It scans the set for the highest copy number in use and proposes one more. It gives nothing when the index is out of range, when a copy number in use is not a whole number, or when the kelo has no timetable. For a series of copies I need `count` numbers at once. Calling the single proposal repeatedly would only return the same number until each copy is actually added. So I'll move the prefix and highest-number scan into a shared helper. ProposeCopyNumber keeps its schedule and stop-name logic on top of it, and a new ProposeCopyNumbers declared in this header returns highest+1 through highest+count.

The new function returns an empty vector when the helper fails, so the caller can tell failure apart by a size mismatch. That is how the series code in the document class treats it. Tests should pin down a few things: the numbering continues after existing copies, a nested "~" number is handled the same as in the single proposal, a non-numeric copy gives an empty result, and a count of zero gives an empty result.